The document's committed copy of the picture is a plain pixel buffer. After any edit, undo or redo, the document overwrites it in place. An undo snapshot or anything else holding that copy therefore sees its pixels change under it. The committed copy should be shareable the way other bitmaps are: a holder keeps the pixels it took, and the document writes a fresh copy only when the memory is shared.

Right now `CommittedPixels` is a raw pixel buffer held directly in the document. That is why tests pass its address, `&document.CommittedPixels`, to `SamePixels`, and why one check reads `CommittedPixels.Bits`. A commit after `ImageChanged`, a tool edit, or an undo or redo writes straight into that buffer. Anything that wanted to keep the committed state without paying for a copy would be corrupted. I plan to make the committed copy a shared bitmap like `TKelLTBitmap`, with `Share`, `SharesMemoryWith` and `Pixels()`. On recommit, the document reuses its own memory when no one else holds it and makes a fresh buffer when someone does. Always allocating would also avoid the overwrite, but it would throw away the common no-sharing case for nothing.

In this resize test, and in every other test that touches the committed copy, the comparisons switch from `&document.CommittedPixels` to `CommittedPixels.Pixels()`. The failed-load check compares `Pixels()` against nullptr. New tests need to pin down three things. An unshared recommit keeps the same `Bits` address. A shared recommit leaves the holder with the old pixels and stops sharing memory with it. Tool edits, undo and redo all respect a sharer.